A search can only be stopped through a bare atomic flag, while the other long file work (deletions, copies, dumps) is stopped through a shared stop-and-progress control. Searches should be stoppable through that same control. The wait window's Escape and close box and the search walk would then speak one stop protocol.

Today SearchWalkOptions carries `const std::atomic<bool>* cancel`. The walk's `cancelled()` does a relaxed load of it before each entry, and MainWindow and the tests each make their own `std::atomic<bool>`, which SearchRunner sets when a stop is asked for on the wait window. BackgroundWork already hands its work a `platform::WorkControl` for the same job. The search path is the odd one out, and any later stop semantics would have to be added twice. I replace the field with `const WorkControl* stop` and include WorkControl.h. Keeping a raw flag alongside it would leave two ways to stop the walk, which is worse.

A null pointer must still mean "never stops", so `cancelled()` becomes `WorkControl::stopped(options_.stop)`, which I expect to handle null. The other options struct that forwards to the walk, MainWindow::ExecuteQuery, SearchRunner::run's signature and its wait-window wiring, and the tests all move to `requestStop()` and `stopRequested()`. The tests should still pin down two cases. A stop asked for in the middle of one huge folder keeps what was found so far, with one thread and with four. A stop asked for before the walk finds nothing and reports stopped().